When the thermal label printer fails during a print (the device path is missing, or the CUPS queue is refused by lp), the operator is stuck: the order stays to print, and printing again would ask the server for a new set of parcel codes. The wanted outcome is this. The operator is shown the cause and asked whether to print the unprinted labels now on an A4 sheet, using the A4 format chosen in the settings. Yes produces and opens that sheet with the same codes and moves the order to send. No leaves the order untouched and says that nothing was printed.

Today `comandi::stampa` with a ZPL format sends the labels to `urlStampanteZpl`. That is either a device path or a `cups:` queue handed to `lp`. When that step fails, the command probably just reports the error. The catch is that the parcel codes were already assigned by the server through `POST /assegnacodicicollo` before the printer was touched. Retrying would burn another set of codes, and the codes already fixed for the order would never reach paper. The operator usually has a normal office printer, so an A4 fallback is the practical way out. The format comes from a setting, `formatoA4Riserva`, so each site picks its own sheet layout.

The fallback has to reuse the codes from the failed attempt rather than run the whole print again. So the code assignment must happen once, before the printer branch. The A4 generator must take the codes already in hand and must not request new ones. I want the question asked through the same operator interface the other commands use. It starts with "Errore di stampa dell'etichetta: ", then gives the underlying cause, then ends with "Stampare adesso su foglio A4 (<format>) le etichette dei colli non stampati?". That way the operator sees why it failed and what they are agreeing to.

There are two failure shapes, and both must lead to the same question. A missing device yields the system's "No such file or directory". A queue that `lp` rejects yields lp's stderr, here "The printer or class does not exist.", along with a non-zero exit. For that stderr to appear in the question, the lp path has to capture it and not just the exit status; that part still needs a look. On Yes, the command succeeds. It returns the PDF path in `documento`, opens it through the environment, and moves the order to DaInviare. On No, it fails with a message that keeps the cause and adds "Nessun collo è stato stampato.", with an empty document, and the order stays DaStampare. In both cases `ricarica` should be `OrdiniInCorso`, because the codes did change on the server side.

For the test, I cannot rely on a real CUPS. So I put a throwaway `lp` script first on PATH that writes the refusal to stderr and exits 1, and restore PATH in the destructor. The missing device is simply a path under /dev/usb that does not exist. I count how often the server was asked for codes by scanning the dev server log for the `POST /assegnacodicicollo ` request line, and I expect exactly one more per run. That pins the "no second request" rule.

To check that the sheet really carries the right codes in the right place, I pick the order to print with the most parcels, so several labels land on a page. Then I render each label's own area with the PDF helpers and decode it with zbar, expecting `CODE-128:` plus that parcel's tracking number. A4_4 is landscape with four labels of 148.5 by 105 mm, read left to right and top to bottom, which gives (n+3)/4 pages. A4_1x3 uses one portrait page per parcel, with the label in the first 210 by 99 mm strip. Cropping per label catches codes that are swapped or shifted, not just present somewhere.

The cases run in one loop over shared demo data. Each Yes run consumes an order, and the next run picks the largest remaining one. The No case comes last and does not change state. The operator's recorded questions are cleared before each case, so exactly one question is expected per run.